On a first run, the file dialogs always start in the user's data folder. That is wrong for a program unpacked into a folder the user owns: there the program folder is the natural place for their lessons. An installed program, or one in a folder the user cannot write, should instead start in the user's home folder.

Today readSettings falls back to ProgramPaths::userDataFolder() when the ini has no Working Directory. For an installed program that is sensible, but a portable copy unpacked under the user's own folder ends up pointing somewhere unexpected. I want a default that depends on where the program runs, so ProgramPaths gets a helper. The helper returns programFolder() when two things hold: the user may write there, checked with access(W_OK) on the encoded path, and the program is not installed, meaning no <prefix>/share/korvana data folder exists. Otherwise it returns the home folder with a trailing slash. Checking writability alone would be wrong. Root can write into /usr/bin, and an installed program must never collect user files beside itself. So the installed check comes first.

A Working Directory already stored in the ini still wins, and only the fallback changes. Tests need to cover several cases:
- An unprivileged user with a read-only program folder gets $HOME plus a slash.
- A stored value is kept.
- Root in an uninstalled, writable folder gets the program folder.
- Once installedDataFolder exists, root gets home.

The expected first-close ini output changes to the program folder.